Reading binary mask fields from DTS input is slower than it should be. The common case, a short run of 0/1 digits ending in '*' or a line break that already sits in the reader's buffer, still goes byte by byte through the general cursor. Mask parsing should be faster, with identical results and identical end-of-line tracking.

Right now read_binary_mask always builds a ByteCursor over the DtsReader and pulls digits one at a time. That path probably also has to handle buffer refills and long or overflowing masks. Most masks are short and complete inside the current buffer, so the per-byte overhead is wasted work. My plan is a fast path first. I scan buffered_begin to buffered_end directly, accepting at most eight '0'/'1' digits into an unsigned accumulator, which cannot overflow at that length. The fast path only succeeds if the byte right after the digits is '*', '\r' or '\n'. In that case I store the low byte, set line_ended when the terminator isn't '*', advance with take_to past the terminator, and return the digit count. Anything else falls through to the existing cursor loop unchanged.

Edge cases need care. The digits or the terminator may run to the buffer end. There may be a ninth digit. The terminator may be some other character. Zero digits followed by a terminator returns 0. All of these must match what the slow path returns.

I still need to check that take_to and line_ended behave the way the cursor path expects. Tests should compare both paths on masks of length 0 through 8, on '*' versus CR/LF terminators, on masks split across a buffer boundary, and on nine-digit masks, checking value, return count, line_ended and reader position.